In the step indicator, every step's name shows under its dot. When the names together are wider than the window, the strip just scrolls, and most names end up out of view. When they don't all fit, only the current step's name should show. The dots should stay usable, and the current dot should still scroll into view whenever the window or text size changes.

Right now build_dots gives each caption label ten width chars and the comment says "never cut: a strip wider than the window scrolls instead". show_current adds a tick that runs scroll_to_current once, before the next layout. So a narrow window gets a long scrolled strip of names. I want the strip to measure whether all names fit in the available width. It should keep them all when they do and otherwise show only the current step's name. I'll keep that state in an all_names_ flag, and build_dots will use it to set each label's visibility. Cutting the width to nine chars, with named constants for it and the connector's 12 pixels, lets the ten names fit the default window.

Timing is the hard part. The tick runs before the frame's layout, and new dots have no size yet. So the tick has to keep returning G_SOURCE_CONTINUE until laid_out() holds. Then it fits the names, and if fit_names reports a change it waits one more layout before scrolling. set_current must also reset current_ to dots_.size() when the step has no dot. Tests should pin down that wide strips switch to only the current name, and that resizing wider brings all names back.